When a numbering uses "/" as the start of name, each new name is written with a separator in front of it. That separator names no folder. If two files swap names under such a numbering, "Défaire" doesn't see the swap and can't give the files back their names. Undo should restore both files and leave nothing waiting to be given back.

Today nameWithin takes a path built by appendPath(folder, name). If the path begins with the folder prefix, it returns everything after that prefix. When the typed start of name is "/", that leftover still starts with a separator, so the result is something like "/1.jpg" instead of "1.jpg". Comparisons against the folder's listing then probably fail. The undo logic never recognises that the two files traded names, so it leaves them swapped or holds them as still to be given back. Only when the prefix doesn't match does the function fall back to nameOf.

I want to strip every leading separator after the folder prefix, using isSeparator, and not just one, because a typed start could hold several. Calling nameOf on every path would also drop the separators. I'm avoiding it because a name that really sits under a subfolder should not quietly collapse to its last component. Other callers that build names with a typed prefix still need a look. The test records a numbering with "/" over files "2.jpg" and "1.jpg" and checks that the swap happened. It then undoes the whole numbering and pins down that both contents return and toGiveBack is empty.